When a test pass wrongly leaves the updater's working folder inside the game folder, the failure says only that it left the folder. It should also name what the folder still holds, so a failing run shows which leftovers stayed behind without anyone having to reproduce it.

In TSeededRig::CheckNothingElse the walk over the game folder meets ".updater-work". When workAllowed is false it reports "left its working folder", and either way it stops recursion into it. So a stray staged file, a half-written download and an empty folder all give the same message. I keep the recursion stop, because descending would turn each leftover into a separate "wrote ... in the game folder" problem, which hides the real cause. Instead I want one problem that carries the contents.

I plan a small helper that reads only the folder's top level with fs::directory_iterator and joins the file names, each preceded by a space. If the folder is empty it returns " nothing", so the message still reads as a sentence. Going only one level deep keeps the message short, and the top-level names are probably enough to tell stages apart. A test should pin down both message forms: one with named leftovers and one that ends in "nothing".